The bridge code depends on the app layer. Its header includes the app option and scripted-mode headers, and it reads the command-line options itself. That ties the bridge to the application's option parsing. The bridge should depend only on the lower line and UART layers, and the app should translate options into bridge settings.

Right now the bridge header pulls in app/Options.h and app/ScriptedMode.h. The only reasons are the app::ApplyRequest type held in Settings::line and the declaration of ReadSettings, which takes an app::Options. The implementation of ReadSettings checks option conflicts, the device, --code, --cr-fill, --test and --link. It also uses app::ParseApply to fill in rate and framing from kDefaultLine. So the direction is inverted: a lower module knows the application's whole option set. Since ApplyRequest and ParseApply now live in line/LineRequest.h under the line namespace, I can point Settings::line at line::ApplyRequest. I can also drop ReadSettings together with its helpers ReadCrFill and Choices.

The option reading moves to the app side, where main calls ReadBridgeSettings from app/BridgeOptions.h. The check against the chip uses bridgeSettings.line the same way as before. The other callers of RunScripted and ParseApply, including the scripted-mode tests, need the line:: qualification. Tests should confirm that the bridge option errors, such as a missing device or a bad --cr-fill, read the same as before.